Some single-file album images carry their cue sheet inside the audio file rather than beside it as a .cue file. Today, opening such an image or its folder plays it as one long track, and the album's own track list is ignored. Such an image should instead be listed and played as its separate tracks, the same as an image with a sheet beside it.

ReadAlbumTracks only reads a sheet from disk: it checks IsRegularFile, reads the file's bytes up to kMaxCueSheetBytes, and parses them with ReadCueSheet. It then resolves each sheet FILE entry to an image through FindImage in the sheet's folder. Given an audio image instead of a .cue path, it treats the image's bytes as a sheet, so no tracks come out. I am branching on IsCueSheetName. A name that is not a sheet is taken as an image, and its sheet text comes from ReadEmbeddedCueSheet. Every track's image is then the image itself, so the FILE name the embedded sheet gives is ignored. Rippers often write a stale or unrelated name there, and the tracks must lie in the file that holds the sheet. The encoding detection through TextAsUtf8 and the folder and sheet-name derivation stay shared. For an image, the stem is the image's own stem. An image with no embedded sheet probably yields empty text, which parses to no tracks.

Callers need a change too. The folder listing and the playlist expansion currently push a non-sheet file as itself. They should ask ReadAlbumTracks first and fall back to the bare file when it returns nothing. The header comment needs updating as well. Tests should pin down several cases: an image with an embedded sheet expands to its tracks, all pointing at the image; an image without one stays a single entry; and an external .cue still resolves through FindImage.